After the passes, the run always releases the sparse solvers of the passes before the mesh motion step. This happens even when the mesh solve will not factorise anything. In those runs the passes lose their systems and analyses for no reason and must analyse them again at the next step. They should keep them unless the mesh solve actually needs the memory.

Today `after_passes` calls `c.SPASSES->release_solvers()` whenever SPASSES exists. It does this before calling `R.MOVMSH`, with no check of whether `R.MOVMSH` is set or whether MOVMSH will factorise. MOVMSH factorises only for hexahedra of 8 or 21 nodes where some node belongs to both a fluid element (type 1) and a wall element (type 2). If no such node exists, it leaves the mesh as it is, and the release only costs the passes their kept analyses.

I will add a predicate, `mesh_solve_factorises(NDIM, NET, NEL, NP)`. It marks the nodes of fluid elements and then looks for one of them among the nodes of wall elements. It rejects other NDIM values and an NEL too small for the type word, and it skips node numbers outside 1..NP. `after_passes` will release only when `R.MOVMSH` is set and the predicate holds. I prefer this to re-deriving IDMSH, since the condition is purely about shared nodes.

The test should use a 5-element bar with walls at both ends (true), an all-fluid mesh and an all-wall mesh (both false), and NDIM 4 on the bar (false).